When opening a scheme fails, the data set entry still points at the failed scheme object. A later open of that entry, for example with a caller-supplied object, cannot take the entry. A scheme whose construction was refused memory is also opened as if it were usable. A failed open should leave the entry free and report the failure cleanly.

In MEDataSet::OpenScheme(number, scheme, mode) I set e->scheme and e->ownsScheme before calling scheme->Open, and I return Open's result whatever it is. If Open fails, the entry keeps pointing at an object that never opened. Anyone who later looks up that entry finds a scheme there and treats it as taken or opened. The fix is to check scheme->Is_Valid() after Open and clear e->scheme when the object is invalid. I clear it only if the entry still points at this same scheme, in case Open already reset it on its own failure path. Open's return value still goes back to the caller unchanged. I check validity rather than the return code, which probably lines up with the scheme's new AbandonOpen, since that marks the object invalid when an open does not complete.

In the overload that makes the object itself, a constructor that was refused memory leaves a live object with Is_Err() set. That object then goes on to be opened. I delete it and null the pointer, so it falls into the existing "allocate memory has failed" branch. Tests should open a plain netCDF file every way a scheme can be opened, both by the data set and with a caller's own object. They should also check that a failed open leaves the entry free so that a later open succeeds.